The interactive station program sends no notifications to the contacts in the station config, so a desktop-only install never alerts anyone. It should notify when running alone. When a background service already monitors, the service notifies, so contacts don't get everything twice.

Today main builds the main window, takes its ShellServices and goes on to signal handling without starting any notifier. The headless RunStation path is gaining a call to monitoring.StartNotifications with the config's notify section. LiveMonitoring::StartNotifications resets any previous notifier. It marks the alarm SMS as taken over only when contacts are listed, so an empty contact list keeps the old SMS behaviour. I do the same in the GUI, but only when serviceMonitors is false, because the service then owns notification. Doing it unconditionally would double every message.

The GUI needs the config, so I read it with ReadStationConfig on paths.ConfigFileName(). I write each reported problem to programLog's disk log instead of stopping startup over it. A test should check that no notifier starts when a service monitors, and that config problems reach the log.